When the names given to the name matcher together use every one of the 256 byte values, the last new byte gets the same class as bytes that appear in no name, and matching goes wrong. Every byte value should be usable in names, and they should match correctly.

Today the constructor gives each distinct byte in the patterns its own class, counting up from 1 in classCount_. It keeps class 0 for bytes no name holds. classCount_ is a uint32_t, but the class is cast to std::uint8_t when it is stored in byteClass_. If all 256 byte values appear, the last one gets class 256. The cast wraps it to 0, so that byte is treated as a byte no name holds. The same narrow type is used for spaceClass_, apostropheClass_, the trie's label vector and the local cls. So I widen all of them to std::uint16_t. That holds up to 257 classes at a trivial memory cost. I prefer this to refusing such names or folding bytes together, because either of those would change which names match.

Any other place that reads a class into an 8-bit variable also needs a look. The probable spots are the matching loop and the indexing into next_. The transition table now has up to 257 columns per state, which classes already accounts for. A test should build names that together use all 256 byte values. It should check that a name using the last-assigned byte matches, and that a byte in no name does not produce a match.